The set of tenses the app knows about is written out several times over: the drill items, the conjugation tables, the review screen's form and title lookups, the progress records' tense names and codes, and the default tense switches each carry their own list of names, codes, titles and ordering. Adding or renaming a tense means editing all of them in step, and a mismatch breaks things silently, such as a review title that no longer matches a table. I want one authoritative description of each tense. Drills, tables, review and settings must keep their current behaviour.

Today the verb class holds the Italian auxiliary lists for avere and essere in present, past, future and conditional. It exposes perfectForms, pluperfectForms, futurePerfectForms and conditionalPerfectForms on top of compoundForms. gameParts builds a local DrillTense table of name, code, an includedWhenOff flag and two lambdas for forms and English renderings. conjugationTables repeats the same eleven tenses as a hand-written list of table calls with their own titles, in a different order. Outside this file, the review code maps codes to table titles and dispatches codes to the form getters. The progress code keeps parallel name and code lists, and the services code keeps a default list with Present switched on. Nothing ties any of these together.

I plan a Tense type that each of those places reads from. Each entry carries a name, a code, a table title, whether it is simple, whether it is on by default, and whether it is drilled when the verb is impersonal-like or when no tense is switched on. It also knows how to produce a verb's Italian forms and its English for given pronouns. Tense::all() gives the table order and Tense::inDrillOrder() the drill order. The two orders really do differ: drilling puts Future and Conditional before the compound tenses, while the tables interleave them. I also want lookup by code and by name. Another option is to keep the per-tense getters on Verb and only share a name table. That would still leave the review code's switch and this file's lambdas to drift, so the tense itself should own the way it computes its forms. With that in place, the four compound getters and the auxiliary lists leave this file. compoundForms, englishImperfect and englishSimplePastOrDerived have to become public so Tense can call them. The local pluperfectRenderings helper moves there too.

In gameParts, a tense is drilled if its switch is on, or if the verb is impersonal-like and the tense is one of those drilled when impersonal, or if no switch is on and the tense is drilled when none is on. That has to reproduce the old includedWhenOff rule: Present for noTenseOn or impersonal, the other simple tenses for impersonal only, and compound and subjunctive tenses never. Since the caller only ever wanted one language, I'll compute only the Italian forms or only the English. Then the impersonal trimming either replaces the English pronoun with "it" or removes the Italian pronoun, not both. The codes now come from the tense's code joined with a bar. Before, the old codes carried a trailing bar, so the result should come out identical, for example "FUT|PERF|" followed by person and number.

conjugationTables becomes the participle table followed by one table per tense in all() order. The title comes from the tense and the row kind from isSimple(). One edge case is Pluperfect: its gloss was written directly as " had " plus the participle, not run through glossOf. I need to check that glossOf over the blank-pronoun English gives the same text. The titles also have to match the old strings exactly, like "Conditional Mood" and "Perfect Tense", because the review lookup compares titles.

Elsewhere, the review forms and English lookup switch to finding a tense by code. DrilledForm builds its code list from drill order plus the infinitive, and names come from the tense, with "Infinitive" kept as a special case. Services builds its tense switches from all() with onByDefault, which should keep Present as the only default. The verb tests that called the removed getters need to look tenses up by name.

Tests should pin the drill codes and texts for a normal verb and an impersonal one, with no switches on and with selected switches. They should also cover the thirteen or twelve table titles and glosses, Pluperfect in particular, and the essere or avere auxiliary choice in the compound forms.